Portrait videos from phones are stored on their side, with a display matrix saying how to turn them. Today both playback and conversion ignore that matrix, so these videos show up and come out sideways. They should be turned upright in the player and in converted output, and the output size should follow the turned picture.

Right now the player's filter graph puts only the optional deinterlacer in front of the user's chain. The converter's ConfigureVideoFilters compares the encoder size with the decoder's stored width and height, adds a scaler when they differ, and then parses the user chain. Neither looks at the stream's rotation. I am putting the turn detection and the turn filter text in FFUtils (DisplayQuarterTurns, UprightFilterText, DisplayedSize). In the player the turn goes after the deinterlacer, because deinterlacing has to run on the stored lines, and before the user chain, which should see upright pictures.

The converter builds its graph by hand, so it needs a way to splice a chain text between two filter contexts. The player's Endpoint helper and the converter's ParseVideoFilters already hand-build the same "in"/"out" inout pairs, so I am moving that into one function, LinkFilterChain, next to ParseFilterChain. I am adding LinkUprightFilters, which ends the turn filters at a named null filter so the caller gets one `last` context to continue from. The scale test must compare against the turned size, otherwise a 90° stream gets squashed. Tests should check that 0 and 2 turns keep the size, that 1 and 3 swap it, that 0 turns gives empty text, and that the filters still join correctly when the chain is empty.